Today the announcement of an alarm blocks the monitor. Each wave file and each speech program runs to the end before control returns. While that happens nothing else can be handled, and an announcement cannot be cut short. A second alarm that arrives mid-announcement has to wait. The station alarm should be able to interrupt whatever is playing, and a unit alarm should queue behind it. That requires each announcement step to run without blocking, to report when it ends, and to be stoppable.

Right now Announcer::PlayWave calls m_player.PlayWave, which returns only after the sound has played. RunSpeechProgram writes a script and calls m_wait.ShellAndWait, which also blocks until the program exits. AlarmHandler calls a free Announce function against the output, so the whole sequence holds the thread. The fix is to make Announcer step-based. AnnouncementOutput becomes a QObject with a stepEnded signal and a StopStep hook. Announcer forwards SoundPlayer::played and ProgramRun::finished to stepEnded. A separate queue drives the steps, with announceNow for station alarms and announceNext for unit alarms. I could keep the blocking calls and run them on a worker thread, but then stopping a step and ordering alarms would need their own locking. Signals keep everything on the event loop.

Failure paths need care. If the script cannot be written, or if m_speech.start fails, stepEnded still has to fire, or the queue stalls. It must fire queued, through endStepLater, so the caller's connections are in place and no re-entrancy happens inside the start call. StopStep ends the speech program if one is running and otherwise cuts the sound. The constructors gain a parent argument. Tests and benchmarks now wait for stepEnded with an event loop instead of relying on the call returning. The test fake emits stepEnded the same way, queued. An overlap test should pin down each phase of a second alarm: during the sound, during the speech, and whether the speech gets ended.